The benchmarks still describe the database scaled eight times over as "3,224 workers", in comments, target labels and usage text. That figure no longer holds, since the scaled world now comes to about 3,800 workers. Reports and help output that quote a stale count mislead anyone comparing results, so the descriptions need to be made accurate and kept accurate.

In this bench the header comment, the comment beside the `scaled = 8` constant, and the target label for "BM_WorldDay/copies:8/place:0" all name the world by a fixed head count of 3,224 workers. The count actually produced is now about 3,800, so every one of these is wrong. The world is built by scaling the shipped database eightfold, and the resulting count depends on what that database holds. A hard number will go stale again whenever the database changes.

So I describe the world by how it is made: "the database scaled eightfold". The one place where a figure still helps, the header prose, says "about 3,800" so it isn't claimed as exact. The same wording has to go into the usage text and comments of the other bench mains and into the show bench's target labels, so the printed reports stay consistent. Target names, bounds and the `shipped`/`scaled` values stay as they are. Only labels change, so no test is needed beyond checking that the benches still build and print the new labels.